Every bench and fixture that opens a named owner connection repeats the same steps by hand: add the database, open it, report the error, then close it and remove the named connection. This is easy to get wrong and keeps drifting between copies. Each should get this open-and-clean-up behaviour from one shared place.

Right now ownerExec adds a QSqlDatabase under "bench-library", opens it, runs each statement through one QSqlQuery and calls fail on the first error. It then calls QSqlDatabase::removeDatabase after an inner brace block, so the handle and query are gone before removal. Owner, FloorConnection, OwnerConnection and fillCatalogue each repeat the same steps in their own way, and some also close the connection first. I'll move all of them onto one RAII helper that owns the connection name. It opens the database, returns the error text, hands out the handle, and closes and removes the connection in its destructor.

The catch is destruction order. The QSqlQuery lives in the same scope as the helper and is declared after it, so it is destroyed first. That lets me drop the inner braces without removeDatabase complaining about a connection still in use. fillCatalogue keeps a db copy past its inner block to commit, and it is declared after the helper, so it also goes out of scope before removal. A test should check that running ownerExec twice leaves no duplicate-connection warning and still reports failing statements.